The entry data frames for blocks, characters and items are tied directly to the shell's stage window. They include the stage window and palette window headers and read the global stage window pointer to find which palette owns a frame, to push the stage undo snapshot and to report when a frame closes. The palettes code therefore cannot build or be exercised without the shell. The frames should reach the stage window only through a narrow hook that the shell installs, and they should keep their current behaviour whether or not a stage window exists.

Right now the frames file finds its owning palette through a local OwnerPalette helper. The helper reads g_lpEdStageWnd and returns the common or stage palette of the given kind. Register takes a pointer-to-member into cEdPaletteWnd, works out the kind with EntryKindOf on a null record pointer, and stores the frame in that palette's member. PushStageUndo calls g_lpEdStageWnd->PushUndo when a stage window exists, and otherwise falls back to g_EdState.PushUndo with the stage vectors. Each NotifyClosed calls the matching On*EditorClosed on the stage window when BackToOpener fails. Each of these is a direct dependency on shell types.

I want an abstract links object in the data frames header, with one virtual per need: a slot getter per kind taking `from`, a PushStageUndo that returns bool, and three close notices. The defaults mean "no stage window": null slots, false from PushStageUndo, and empty notices. In this file a static default instance sits behind a pointer. EntryFrameLinks() returns it, and SetEntryFrameLinks(nullptr) restores the default, so callers never have to null-check. The shell's stage code gets a subclass that moves OwnerPalette there unchanged and answers from g_lpEdStageWnd. The database, system and project option frames get a parallel project-editor links object in the same way.

I considered only forward-declaring cEdPaletteWnd and keeping the member pointer, but then palettes would still know palette window layout and the stage window's methods. Per-kind virtual slot getters let the shell own the knowledge of which palette holds which member. The kind switch is no longer needed in Register. Register takes a pointer to a member function of the links class, called on EntryFrameLinks() with `from`. Block, chara and item pass BlockFrameSlot, CharaFrameSlot and ItemFrameSlot. That keeps one template while dropping the EntryKindOf trick. The per-kind slot getters map onto OwnerPalette's kinds 0, 1 and 2, which match the old switch.

The edge cases have to hold exactly. With a default opener pending, its slot still wins, and the links are consulted only in the else branch, as before. When there is no stage window the slot getter returns null, so the frame falls to its loose static, which matches the old null OwnerPalette path. PushStageUndo must still fall back to g_EdState when the links return false. The shell implementation returns false only when g_lpEdStageWnd is null, so the fallback keeps its old condition. The close notices keep the stage-window null check inside the shell override, so NotifyClosed can call them unconditionally. The globals include moves to editor/core, and the stage window and palette window includes go away here.

Beyond this file, the shell has to call SetEntryFrameLinks with its instance at startup, probably when the root or stage window comes up; I still need to check where that belongs and that the call happens before any frame is constructed. Headers that moved, such as chip_draw and graphic_list, need their include paths updated in the files that use them.

A test should install a fake links object and check several things. Register should store the frame in the returned slot, or in the loose pointer when the slot is null. A pending default opener should override the links. PushStageUndo should snapshot g_EdState only when the links return false. NotifyClosed should call the right notice only when BackToOpener fails. Resetting the links with null should restore the no-stage behaviour.